The connection check in the server benchmark only reports whether curl reused the connection for the second keep-alive request, plus the TLS protocol and cipher over HTTPS. It gives no hint of how quickly that second, reused-connection answer arrived, so a server that keeps connections but stalls on them looks the same as a fast one. The report should also give the time to the first and last byte of the second answer, in milliseconds. Separately, the resource sampler can miss the final RSS and thread-count reading taken as it stops, so peak figures may be low.

Right now connectionCheck runs curl once, requesting the small file twice on one connection, with -v and both outputs sent to /dev/null. It only searches the combined output for "Re-using existing connection" and the "SSL connection using " marker. curl can print per-transfer timings through -w, and with two URLs it writes the format once per transfer. So I tag each line with a literal "answered " prefix, then search for the second occurrence, starting after the first. I parse %{time_starttransfer} and %{time_total} with strtod, chaining through the end pointer, and append both in milliseconds. If there is no second line, for example when curl times out at --max-time 5 or the connection fails, nothing is appended and the text stays as before. I could parse -v's own timestamps instead, but -w is explicit and doesn't depend on verbose formatting. The suffix goes before the TLS part so the existing cipher text still follows it.

The buffer of 96 chars holds the fixed wording plus two %.1f values comfortably for plausible times. snprintf truncates anyway. The -w string needs an escaped \n inside the C++ literal so curl, not the shell, sees the backslash-n. The single quotes keep the % and braces away from the shell.

In Sampler the loop checks stop_ before sampling, so when stop is set during the sleep it exits without a last read. Moving the check after the sampling means there is always one final sample, and at least one even if stop is already set before the thread starts. A test should confirm the second-answer times appear when the connection is kept, and that they are absent when curl fails.